The trade info grid rewrites every cell of every row on each refresh, even when nothing or almost nothing changed. On the orders page, newest first, one new order shifts every row down, so the whole grid is written again; a single status change does the same. With many orders and frequent refreshes this is wasteful and may flicker. A refill should leave unchanged rows untouched: a new order at the top should go in front of the rows already shown, a changed order should be rewritten only where it stands, and this should hold under a user-chosen sort too.

Right now CInfoList::Fill copies page.rows[i] and page.keys[i] over m_rows[i] and m_keys[i] for every index that exists and counts each one in nRewritten. It appends the rest and cuts the surplus. Only after that does it call Resort, which stable-sorts by m_nSortColumn. The dialog's Fill ignores the result and loops over all rows, writing every cell, calling FitColumn and setting the row key. So the list has no idea what changed, and it could not know: the comparison would have to happen before the sort, and on a newest-first page a single new record moves every row by one index.

The sort therefore has to come first, applied to the page's rows and not to m_rows. Resort's comparator reads m_rows directly. I'll move it into a template SortOrder that takes a row accessor. Fill can then build an index order over page.rows, and Resort can keep using it for m_rows. Fill no longer needs to call Resort at the end, because the rows land already in order.

Next is the new-at-top case. If the page has more rows than are shown and some are already shown, I take top as n − old. I check that the keys of the ordered page rows from top onward match m_keys in order, and if any key differs, top falls back to 0. When top is non-zero, I insert that many blank rows and keys of -1 at the front, and those rows always count as written. Every other row is skipped when both its key and its row compare equal to what is stored. That depends on INFOROW equality covering every cell field that matters, which probably means INFOCELL needs an equality operator that compares everything drawn; I still need to check that. I considered a full key-based diff with moves, but the grid would then need row moves. Top insertion covers the real case of newest orders, and anything irregular simply degrades to in-place rewrites, which is still correct.

FILLRESULT gains nInsertedTop, which is also counted in nAppended, and aChanged, with one flag per row in its final position. Edge cases: with an empty list there is no top insertion and everything is appended. When the user has sorted ascending by order number, a new order sorts to the end, so it is appended and nInsertedTop stays 0. Cut rows still shrink both vectors. A row whose key stays the same but whose text changes gets rewritten. The header comment on CInfoList needs to describe the new order of operations.

The dialog has to call m_grid.InsertRow once for each top insertion before SetRowCount, so the grid's existing rows shift along with the list. The selection lookup by key has to move above the skip for unchanged rows. Otherwise a selected row that didn't change would lose its selection.

The test should start with five orders that all fill as changed. Adding one gives nInsertedTop 1, nRewritten 0, only row 0 changed, and the texts run 106 down to 101. A status change on one record rewrites only its row, and an immediate refill reports nothing changed. Under Sort(0, true), a change is reported at the row where the sort placed it, and a new order is reported as appended at the end with no top insertion.